The register of averages lists its rows with columns that take their default widths, and two of the headers ("dni|przeprac." and "godziny|nadlicz.") span two lines. The table ends up wider and taller than it needs to be, and it does not match the compact layout wanted for the absences register. The Ins key also behaves differently here: it goes straight to adding a record instead of through the shared hot-key handling, and it gets no help topic. I want a compact one-line header row with sensible fixed column widths, and Ins handled like the other keys.

Right now `averages_main` defines ten scroll columns with `DefineScrollColumn`. None of them is given a width, so each one probably sizes itself from the field definition or the header text. Two headers use the pipe separator to split across two lines. In the hot-key lambda, Ins is checked first and calls `add_item(-1)` directly. Every other key goes to `hot_keys` with 0 in the third argument, where the other help offsets (`kHelp + 2`, `kHelp + 3`) are passed. That suggests insert currently has no help topic and skips whatever common path `hot_keys` offers.

`DefineScrollColumn` returns the column, so I can set `width` right after defining it. Ten lines that each call it and then assign a width would be noisy. Instead I'll use a small local lambda capturing `f`. It takes the field, the header, the width and an optional tag defaulting to nullptr, so the two sorted columns (ROK with `t.tag(3)`, NAZ with `t.tag(2)`) keep their tags and the rest stay as they are. The absences register gets the same treatment, so the two files stay parallel. I'll shorten the headers to single words ("przepr.", "nadlicz.") so the header is one row. Each width should be at least the header length: for example "potrącenia" gets 10 and "składniki" 9. A width below the field's natural display length will probably truncate values, so NAZ at 12 and the numeric amounts at 8–10 need a look against real data.

For Ins, I'll drop the special case and pass `kHelp + 1` as the third argument to `hot_keys`. I'm assuming that slot is the insert handler's help and that `hot_keys` performs the add itself. That needs checking in `hot_keys` before I rely on it, otherwise Ins would stop adding records. `kHelp + 1` also has to be a real help entry.

To test, open the averages register and check that the header is a single row, every column shows its full header, and long surnames and large amounts display acceptably. Sorting by the ROK and NAZ tags should still work, and pressing Ins should still open a new record.